The article check list runs its whole check on the window's thread each time it refreshes after a pause in the writing. On a large article that check blocks typing and the window for the whole pass. The check should run without freezing the window, and the list should still show the findings for the document's latest state.

Right now refresh() stops the pause timer and calls checkArticle on form_.document() right there. It then hands the result straight to showFindings. The old comment budgets about 3.5 ms at 1 MB, but the check reads and builds the whole post, and on a busy machine it takes longer. All of that time the window doesn't answer. I'll give ArticleCheckList its own QThreadPool limited to one thread, plus a generation counter. refresh() takes the context on the GUI thread and captures a copy of the document whose texts are shared rather than copied. It runs the check on the worker and queues the findings back with QMetaObject::invokeMethod. Only the latest generation's findings get shown, so older results that arrive after a newer request are dropped.

One edge case is the empty first state. If nothing is listed yet, the status shows the busy text. Destruction also matters, because a running job still posts back to this. The new destructor therefore waits on the pool. The GUI test can no longer expect the list to be filled right after opening and has to wait for it with ASSERT_EVENTUALLY. A benchmark should measure both the longest time the window stalls and the time until the findings appear.